When a contact is erased from the archive, the sync state still remembers what the archive held for that contact and its agenda entries. Only the server-side agreed copy is cleared. The sync table now also keeps the archive's own copy of each item. Erasing must forget that copy too, so nothing of the erased person lingers in the sync bookkeeping. Archives whose table predates that column must keep working.

Right now eraseContact checks whether SincroniaElementi exists. If it does, it runs two fixed UPDATEs that blank Accordato: one for the contact's own row (Tipo 'contatti', Locale = id) and one for every agenda row whose Locale is a Calendario entry with that Cliente_ID. The SincroniaElementi table now has an Archivio column holding the archive's version of each item. That column would keep the erased person's data, so it has to be blanked alongside Accordato. The catch is that a table created by the first version has no Archivio. The sync side adds the column in ensureTables, but erasure can run on an archive that has never been synced since then. An UPDATE naming a missing column would fail and abort the whole erasure.

So I probe the columns the same way the sync code does, with "SELECT * FROM SincroniaElementi WHERE 1 = 0" and columnIndex(u"Archivio"). I pick the SET clause from that result and build both statements with it. I could instead run the ALTER TABLE here, but that would change the schema as a side effect of deleting someone, so I won't. I could also just swallow the error from a second UPDATE, but that would hide real failures. The probe's own error propagates like the others. Tests should cover two cases: with a current table, erasure leaves both Accordato and Archivio empty for the contact and for its agenda rows; with a first-version table, erasure still succeeds.